On a Modbus TCP line, the acquisition code cannot tell a dead peer from a slow one. A gateway whose connection stays open but which stops answering is never treated as lost; the line just keeps failing polls and is never reopened. Probing over TCP uses the same 100 ms limit as a serial line, which is too short for gateways that take longer. The wanted outcome is that a TCP line which stays silent for too long is let go of and reopened, like a pulled adapter. Probes over TCP should get the full poll time-out and count a gateway exception as "something is there". A reply that arrives late must not be taken as the answer to a later request. The TCP benchmark should report the line's own transaction time next to plain libmodbus.

Today every transaction in LineWorker::readRegisters goes through libmodbus. It sets the slave with modbus_set_slave, flushes with modbus_flush, shortens the response time-out, calls modbus_read_input_registers and then restores the time-out. The result comes back as an errno. isLostDeviceError decides whether the line is gone, and isSlaveException decides whether a probe found a device. The only signals available are what libmodbus puts into errno, and over TCP none of them means "the peer has gone quiet". A half-dead connection therefore never reaches loseLine. The probe also uses ProbeTimeoutMicroseconds on every transport, which is tuned for walking 247 serial addresses and not for a gateway.

I could keep libmodbus and only give TCP probes a longer time-out. That would not fix the silent peer, and it would leave the handling of late replies to libmodbus's own flush and checks. What I need is control of the byte stream. I want to keep the frames that have arrived, skip any whose transaction or unit does not match the current request, and know when bytes last came in. So libmodbus keeps opening and closing the line: connectTcp, modbus_new_rtu and the connect call stay. The requests and replies themselves move to a RegisterTransport built on modbus_get_socket(context): TcpTransport for TCP and RtuTransport for serial. readRegisters then only checks that a transport exists, hands over the address and time-out in milliseconds, and calls loseLine when the outcome is LineGone. poll counts Answered as answered. probe also counts SlaveException, and the header comment notes that gateways report 0x0A or 0x0B at once when nothing is behind them. Over TCP, probe uses ResponseTimeoutSeconds * 1000, and serial keeps SerialProbeTimeoutMs at 100.

In TcpTransport, each request gets a new transaction number. A failed write means LineGone. The silence timer starts when the transport begins waiting and restarts whenever bytes arrive. Frames whose transaction or unit does not match are dropped, so a reply that came after its time-out is discarded rather than misread. A stream that cannot be framed any more is treated as LineGone, because no frame boundary can be found in it again. A plain time-out gives NoReply, unless the peer has been silent for more than SilentPeerMs while a reply is outstanding. That silence spans several timed-out transactions, because `waiting` is only cleared when a matching frame arrives. Unit addresses outside 0 to 255 return NotSent. The RTU transport has to keep what the old code relied on: addresses above 247 are not sent, and stale bytes from an earlier transaction are not taken as the answer. It needs a check against that.

Ownership matters here. The transport borrows the socket, and the context owns it. The destructor and loseLine must therefore reset the transport before releaseContext, so nothing touches a closed descriptor. The header gains the unique_ptr, a forward declaration of RegisterTransport and of the TransactionOutcome enum, the new readRegisters signature and an updated class comment that mentions silence. The cerrno include goes. DefaultSlave probably ends up unused once modbus_set_slave is gone, so it needs a look.

The TCP benchmark should time transactions through TcpTransport on the socket that connectTcp opened, and report the libmodbus master beside it, so any cost of the new framing is visible.

Tests should cover these cases against a scripted peer:
- a late reply carrying an old transaction number is skipped, and the current reply is still returned;
- a reply from the wrong unit is ignored;
- a gateway exception during a probe reports the device as present;
- a peer that stays silent past SilentPeerMs across repeated polls leads to lineLost and a reopen, while a shorter silence only gives NoReply;
- a malformed MBAP header or a reset connection loses the line;
- a serial probe still gives up after 100 ms.